When a traced program's executable is deleted after it starts, or replaced by another file at the same path, attaching to it fails with "failed to load executable file". Programs get rebuilt or reinstalled while they run, so this matters. The attach should succeed by reading the program through the running process itself. Frames should be named from the process image, or from a separate debug file found by the path the program had. A live test that today uses a deleted executable to force the failure-after-stop path then needs another way to make the attach fail.

The AttachAndReleaseKeepEachThreadsState test uses a deleted executable to force an attach that fails after the stop. It copies the test program to a per-case path under the temp dir, starts the child from that copy, and removes the file. It then expects `attach` to return false with the message "failed to load executable file" and checks that every thread goes back to its earlier state, untraced. The attach is being changed to read a deleted or replaced program through its process, and another test will require those attaches to succeed and name frames such as "parked" and "main". Once that works, this case no longer fails and its premise is gone.

I still want coverage of a failure that comes after the threads are stopped, because that path is what releases them correctly. The simplest way to trigger it is a sysroot that does not contain the executable. I create an empty directory under `dir_` and pass it as `map_path` in a `vx_process_options`, with a trailing slash, so the load fails for a different reason. I also set `use_subprogram_ranges` and `tailcall_limit` (8) in that options struct. Because I build it myself, I probably need to fill in those fields rather than leave them zeroed, but I should check which defaults `attach` applies when no options are given. The assertion on the exact message text stays the same. It is worth confirming that a missing file under `map_path` surfaces through the same load error.

For the case table, I rename the flag from `deleted` to `failing` and update the comment above the test to describe the sysroot cause. Every child now starts from `*program_`, so the copy-and-remove steps go away. The test keeps checking that each thread's state before the attach matches after the release and still holds two seconds later. The success path for deleted and replaced executables gets its own rounds test elsewhere.